Syntax highlighting has no limit on how long it can take. Some grammar patterns backtrack badly on certain lines; JavaScript's, for one, takes about half a second on a 5 KB line. Rendering a file can therefore stall. Tokenizing should give up within a time limit and report a failure instead of blocking.

Right now tokenize_line takes a grammar, one line and the previous StateStack. It runs LineTokenizer to completion, and each step calls the scanner's find_next_match over every candidate pattern without any bound. The only failure it signals is PatternError. On a long line a single step may search dozens of slow patterns, and one pathological regex can backtrack for a long time, so there are two separate costs. I'll give each search an Oniguruma retry limit and turn overruns into a SearchTooLong throw. For the overall cost I'll pass a TokenizingBudget through tokenize_line. It goes into LineTokenizer and then into find_next_match, which checks it before every pattern search and throws BudgetSpent once it has passed.

The budget has to be a parameter of this header function, so every caller must change. SyntaxSet::tokenize takes it and turns both exceptions into failures. When a search runs too long it also spends the budget, since the other candidates would probably hit the same search. Tests should cover a line that exceeds the retry bound, a budget that has already passed, and normal lines still tokenizing as before.